When the tool is run on "." or on a path ending in "..", it cannot tell the real name of the folder it names a digest file after. A digest file that fails partway is left behind. Folder times are put back even for folders that were never written to. Each platform needs to handle these cases correctly.

The platform layer can already tell whether a last path part is a drive, through plat_is_drive, but it cannot give the name of the folder a path stands for. It also has no way to delete a file once it is created. On Win32 the normalised path is absolute and canonical, so I only need the part after the last backslash. A bare "D:" gives an empty name, as a root should. One edge case needs care: a path of 260 units or more is not canonicalised. Its last part may still be "." or "..", and then I return null rather than a wrong name. On POSIX, the lexical normalisation does not resolve links, so realpath is the better fit there. Its result is a buffer realpath allocates, held through a static pointer and freed at the next call, and "/" gives "".

Removal on Win32 is DeleteFileW on the location's path. POSIX uses unlinkat relative to the location. Both go in the header. The folder chain also gets a per-level changed flag, cleared in push_level. chain_restore_times then puts a level's time back only when that flag is set. I still need to check where callers set the flag after creating a file. Tests should cover these cases: "." inside a named folder gives that folder's name, a drive root gives empty, an overlong path ending in ".." gives null, and a removed file is gone.